When the outpost fails to open the shared file, create the file mapping, or map a view of it, the error code it logs is often wrong. The code is read only after a message has already been written, and writing that message can change it. Each failure should log the error from the call that actually failed, so that failures under Wine can be diagnosed.

In mapSharedFile there are three failure paths, after CreateFileA, CreateFileMappingA and MapViewOfFile. Each writes a "Failed to ..." line to std::cerr and then calls GetLastError() inside the second stream expression. By that point the first write has gone through the C++ runtime and down to the console or file writes underneath it. Under Wine especially, that write can reset or overwrite the thread's last-error value. The logged "Error:" number can then be 0 or something unrelated, not the cause of the failure.

The fix is to read GetLastError() into a const DWORD as the very first statement of each failure branch, before any logging, and print that saved value. I'm keeping both log lines and their text unchanged and only changing where the value comes from. On the view failure, CloseHandle(mapping) runs before the null check on view. That call can also change the last-error value, so capturing it inside the branch may still be too late there, and it needs a look. It may be better to read it right after MapViewOfFile. I'll add a short comment explaining why the value is captured first, so nobody later folds it back into the stream expression. The cleanup that follows, closing the file and resetting fileHandle_, stays as it is. A test could force each failure, for example with a missing shared file. It should check that the logged code is non-zero and matches the expected error, such as file-not-found.